The watcher-launch tests carry their own file-reading helper and build temp-file paths by hand, and the temporary-directory helper lives in the header for named child processes, where unrelated tests cannot sensibly reuse it. Any test should be able to get a temp directory that gives a file's path and reads its contents, without each test file repeating that plumbing.

In the launch test, the real-launch case joins `dir.Path()` with "started", passes `out.string()` to `/bin/sh -c` and checks the result through a local `ReadFile` built on `ifstream` and `stringstream`. `TempDir` itself is defined next to `NamedChild` and `UniqueName`, so using it means pulling in the spawn and child-process machinery. I will move `TempDir` into its own support header and have it offer two things: `File(name)`, the path of a file inside the directory, and `Read(name)`, that file's contents. The local `ReadFile` goes, and with it this file's `<fstream>` and `<sstream>` includes. I add `<csignal>` and `<filesystem>` explicitly, since they probably reached this file only transitively before.

`File` has to work both as the `std::string` argument handed to the shell and as the `std::filesystem::path` that `NamedChild` builds from it, so returning a string is probably the simplest fit. `NamedChild` changes from `dir.Path() / name` to `dir.File(name)`, and its header includes the new one in place of gtest. The assertions must not change: after reaping, the shell must have written exactly "-w\n" into the file, and launching `/nonexistent/fieldgate` must still fail at its limit.